Length checks on texts count UTF-16 units, while the database engine counts characters. So an ideograph beyond the basic plane, such as 𠀋, counts twice. Entries that fit their columns, like a ten-ideograph leave-type name, are refused. Validation should count the way the engine does.

Today the checks compare QString::size() with the column's length. Examples are tooLong for text fields and the leave-code check in SettingsCheck::problem. size() counts UTF-16 units, so each character outside the basic plane counts as two. The engine's length() and its column limits count it as one. Valid names are rejected, and the message claims they exceed a limit they do not. I'll put one counting function in SqlValue, documented against the engine's length(). Every length check then shares it instead of each open-coding surrogate handling. Those checks are tooLong, the settings check, and the leave-type and granting-rule refusals.

The tricky part is malformed text. A lone high or low surrogate, or a low surrogate before a high one, is not a pair. Each should count as one unit wherever it stands, not be merged with a neighbour. The tests should cover the empty string, plain CJK, supplementary pairs, a mix of both, and isolated or reversed halves. They should also check that a code of two supplementary ideographs, a name of ten and a remark of twenty pass the leave-type refusal, while a name of eleven still fails on field 1.